When a report is turned into a spreadsheet, two layouts come out wrong. A text item with empty content should still keep its own row, so the vertical spacing of the report survives in the sheet. A text item that starts almost where a neighbour on the same line starts should keep its own cell in reading order, next to that neighbour and before anything further right. It should not be dropped or moved out of order. Both should hold on every export format that builds on the sheet.

The sheet builder, sheetFromReport, turns positioned text items into rows and columns. My guess is that it makes rows only from items that have text, and sets column edges from item x positions, with nearby edges merged. Two things then probably go wrong. An empty text item adds no row, so the blank line at y 18 is lost and "b" moves up. And "c" at x 12, just two units right of "b" at x 10, lands in the same column as "b" and overwrites it, or gets pushed past "d". I still need to read the row and column code to confirm which of these happens. What I want is this: an empty text item still counts toward building rows, even though it produces no cell. And when two items fall into one column slot on the same row, the later one moves into the next free column, left of whatever comes after. I will not do this by tightening the edge-merge tolerance, because any threshold can be beaten by an item one unit closer.

The test is a single page with "a", an empty item, and then "b", "c" and "d" on the third line. It checks that there are exactly three rows, that the middle row has no cells, and that the third row holds b, c, d in that order with strictly increasing columns. The existing blank-line and page-break test has to keep passing unchanged.